Before a run changes a dial plan, it should save what it is about to replace: the plan's current rows and its deployed files. If that snapshot can't be written, the run must refuse and report clearly that nothing has been changed, not fail as a loader error or crash.

Run currently catches the busy case, setting kExitBusy and "busy" and appending "Nothing has been changed." It also catches quillet::DatabaseError, mapping that to kExitLoaderFailed, and it has further handlers. Runs will now take a snapshot through RunScope::snapshot before their first change, and TakeSnapshot throws zentra_run::SnapshotError when it cannot create, write or copy into the snapshot folder. Nothing in Run catches that type yet, so I am not sure what it would turn into. It should not count as a loader failure, because the database has not been touched.

I'll add a handler just after the busy case that calls Done(""), sets kExitRefused and "refused", and uses error.what() unchanged. The error's text already ends with "Nothing has been changed.", so appending it again would repeat it. For this file I only need to include the Snapshot header. A test should make the snapshot folder unwritable and then check for the refused exit status, that message, and unchanged rows.